When a numeric field fails to parse, the receipt and FN operation pages show the converter's English text, e.g. "'1.2.3' is not a valid floating point value". Every other validation message is in Russian. These errors should also appear in Russian so the UI reads consistently.

Today a bad float or integer in fields like edtQuantity or edtRoundingSumm produces the raw conversion error in English. The English text is either "is not a valid floating point value" or "is not a valid integer value". Custom checks produce Russian text such as "Некорректное значение в поле\n\"Price\"". So the user sees two languages depending on which check trips. The English wording probably comes from the shared string-to-number conversion helper, so that is where the translation belongs. Patching each page separately would miss other callers.

The quoted offending input must survive, including the empty string shown as '' and a comma decimal like '0,5'. Only the sentence after it changes, to "не является допустимым вещественным числом" for floats and "не является допустимым целым числом" for integers. The expectations in ReceiptPageTest and FNOperationTest need updating to these exact strings. They should keep checking that no method is called on bad input. I still need to search for any other tests or code matching on the old English text.